The MOPAC reader's unit tests repeat coverage. One test reads the whole water text in the MOPAC 7 layout and checks atoms, charges, electron densities, filled levels, bond orders, eigenvalues and eigenvectors. The file-based MOPAC tests are the place for that end-to-end check. The file's header also still says this file covers "the MOPAC 6/7 layout" and the other file covers MOPAC 22, which no longer describes how the tests are split. I want this file to hold only the cases the real files cannot show: repeated, reordered, renamed or missing sections. Its header should say exactly that.

This test file opens by saying it covers the MOPAC 6/7 and AMPAC layout on water_mopac7.out, plus texts that order or name sections differently, and that MOPAC 22 is read from its own outputs in mopac_files_test.cpp. Its first test, OldLayoutGivesAtomsChargesBondOrdersAndEigenvectors, reads kWater and checks a lot. It checks the name taken from the line after the keyword line, the three atoms and the third atom's coordinates, the oxygen's net charge, and the electron densities of the oxygen and the third atom. It checks the filled level count, the two bonds with order 0.894 (H2–H3 at 0.012 gives no bond), the 1×6 eigenvalue matrix, the per-atom eigenvector matrices, and that no warnings are raised.

That is a whole-file acceptance check, and it belongs with the file-based tests, not here. The water output in the MOPAC 7 layout is the natural fixture for that side. I think the files test probably reads it already, or should. I still need to confirm that mopac_files_test.cpp asserts the same things before I delete this: the name rule, the densities, the filled levels, the bonded-only bond orders and the eigenvector shapes. If any of those checks exist only here, I move them there rather than drop them.

Once that test is gone, the header no longer tells the truth. This file stops being "the old layout" and becomes the place for texts that repeat, order, name or leave out sections differently from the real files. The tests that remain fit that description. For example, TwoCalculationsInOneFileAreOneStructureLaterCoordinatesWin, and the ones built from the small kCoordinates and kCharges fragments. Those texts come from the MOPAC 7 water output, edited. So the header should name water_mopac7.out as the source of those edits and keep the reference to the MOPAC 7 and MOPAC 22 output routines as the layout authority.

I'm not extracting a shared fixture or parameterising the old test. The whole test is a duplicate, so a clean removal is better than making it shorter. Keeping a trimmed copy would blur the split between the two files again. The same clean-up is happening in other suites. The Mol2 computed-partial-charges test goes. So does the ParserInput test of clearing and filling the published molecule. The GraphInput test drops its hand-made FailingReader and uses a real SDF whose last record is broken, followed by a SMILES file. A shared Read helper in the reader-case tests now uses Describe for atoms, charges and bonds instead of spelling them out.

One edge case: kWater may now be used only by the remaining tests, or by none at all. If nothing else in this file uses it, leaving it in the anonymous namespace gives an unused-variable warning. I need to check its other uses and remove it if it has none. The include of input_test_util.h and the kCoordinates and kCharges constants stay as they are.

No new test is needed here. What must hold afterwards is that the file-based MOPAC tests still pin down, for the MOPAC 7 water output, the name, atom symbols and coordinates, charges and densities, filled levels, and bonded-only bond orders. They must also cover the eigenvalue row, the per-atom eigenvectors with four rows for oxygen and one for hydrogen, and an empty warning list. The edited-text tests in this file keep covering repeats and unusual orderings.